A conversion run quietly reads some inputs differently from what their author probably meant, and nothing tells the user. A type line that appears before the previous unit's ownership line merges two units into one. A Ctrl-Z at the start of a line ends the input, and everything after it is dropped. Stray carriage returns are taken out of lines. A file with no units converts to nothing. The run observer should hear about each of these, with the line, the unit involved and how much was lost, so the user can find and fix the input. The output must stay exactly as it is today.

Today the conversion loop reports only unit starts, value changes and the end of the run. Each of these input problems is already handled in its own way. GatherBlock reads every line up to the ownership line as part of the current unit, even when that line is another type line. The LineReader stops at a Ctrl-Z that begins a line. Stray carriage returns are removed from lines. None of this reaches the observer. The reader side now exposes StoppedByCtrlZ and TakeStrayReturns, and the observer has a Noticed hook with a default body that does nothing. So my part is to call that hook at the right points without changing what gets written.

For stray returns, I call a small helper right after each line is taken into the slow path: the type line in ConvertNextLine, the lines outside units, every line in GatherBlock, and the tail lines in GatherTail. The helper takes the count and reports it only when the count is not zero. To attach the current unit, LoopState needs the observer plus the type line's number and name. I set those once the type line is taken and clear them at the end of ConvertNextLine, before ReleaseTypeLine. That ordering matters because unitName is a view into the held type line, and the view must not outlive it. Lines outside any unit carry an empty name and line 0.

The two-units-as-one case is caught in GatherBlock. A line that passes IsTypeLine while a unit is being gathered produces UnfinishedUnit, naming both the current unit and the new one. The catch is the buffered fast path: FindBufferedBlock never passes through GatherBlock, so a whole block could go through without any notice. Moving the detection into the scanner would duplicate the unit logic there. Instead I send the block the slow way, the same way a Ctrl-Z already does, and rename that flag to slowWay. The scanner check has to stay cheap, so it only loads the first four bytes, ORs each with 0x20 and compares the result with "type". This check is only a prefilter, applied to lines classified as Other before the ownership line. A false positive costs some speed but never gives a wrong answer, because IsTypeLine makes the real decision later.

The Ctrl-Z loss is checked once after the loop ends. It is reported at line lineNumber + 1 with the reader's lost lines and bytes, and only when lostBytes exceeds 1. A lone Ctrl-Z as the very last byte is a common old end-of-file marker and loses nothing. For NoUnits, I count units in both ConvertBufferedBlock and ConvertNextLine. If the count is zero at the end, I pass a default Finding. The tests expect kind NoUnits at line 1, so I still need to check in finding.h that its defaults really produce that.

When the layout is kept, the reader should count no stray returns and report no Ctrl-Z stop, because nothing is lost then. UnfinishedUnit and NoUnits still apply in that mode. Whether FindBufferedBlock already halts as Irregular on lines with stray returns, which would route them through the counting slow path, probably holds, but it needs a look. Otherwise the fast path would miss those counts.

The tests should cover each kind of loss under buffer sizes of 3, 64 and 256 KiB, with and without a report, and in both layout modes. They should pin exact line numbers, unit names, counts and lost bytes. That includes a Ctrl-Z inside a unit, a trailing Ctrl-Z that produces no finding, and stray returns before any unit. The existing output tests should show that the converted bytes stay the same.